When another process saves changes to the Vellumar database file, the open windows in this instance keep showing the old data. Positions and portfolios only catch up after a restart, so two copies of the program working on the same file quietly drift apart. Open windows should notice outside changes on their own, within a short time, and update the way they already do after an in-program edit. A file that is busy or can't be read at that moment should not cause an error. The check should simply be tried again shortly after.

Today `CDlgVellumar::OnTimerTick` counts ticks and, on every tenth one, calls `CheckConnection` and resets the counter. After that it refreshes the item-count label and command states from the visible list. Nothing in that path looks at the database file itself. Once the file is open, any write another process makes is invisible until this program starts again. The periodic block already runs at a steady slow rate, so it is the natural place to add a check for outside changes.

All windows share one database object, obtained through `host.GetDatabase()`. If every window polled the file, the same check would run once per open window, and child windows could trigger overlapping reloads. So only the main window asks, through `IsMainWindow()`. The database's `ReloadIfChanged` is expected to announce what it picked up through the same events it raises for in-program edits. That way every window updates through its existing handlers, and I add no separate refresh path. Whether that method and its event fan-out behave exactly this way still needs a look in the database code. I also require `conn` to be set, because without a connection there is nothing to reload into and the other database calls here use the same guard.

The main edge case is a file that is locked or half-written by the other process at the moment of the check. I don't want a dialog or error for that. The call should quietly do nothing, and the next pass of the tick block will try again. A file that hasn't changed should cost little and send no events, so the list and summary don't flicker once a second. While I'm in this file I also rewrap several overlong `FormatString` and `ShowMessage` calls and a `for` initializer to the line-length limit. The same rewrapping goes into the neighbouring files and tests. None of it changes behaviour.

A test should hold two handles on one database file, write through one, and drive the main window's tick ten times. It should then check that the change arrives through the usual events. It should also check that a child window ticking does not trigger a reload, that no reload is attempted without a connection, and that a busy or unreadable file leaves the window working and is retried on a later pass.